In the bug browser, the detail panel under the issue list shows the selected issue's fields, but editing a field there does not take effect right away. A user who changes something like the estimated time should see it stored straight away, stamped with who changed it and when, and the list row should update without a manual refresh. Users who lack the right to change issues should still see the panel, but with read-only fields, so they cannot appear to edit what they are not allowed to change.

Right now BrowseBugs::buildWindow creates the IssueDetailPanel with only the session and adds it to the vertical splitter. The panel does not know which user is working, so it cannot stamp a change. Nothing tells the list when a field was written. And BrowseBugs::open never looks at the user's rights before handing over the panel. I want the panel to write a field once the user accepts it, meaning editingFinished on a modified line edit, and not to wait for a separate save step.

Outside the panel, the wiring goes like this. In buildWindow I pass m_user.mak to the panel through setUserCode and connect its issueChanged(id) signal so that issueList().refresh(id) runs, with any error sent to showError. That way the row in the list matches the stored value. In open I reuse the list's existing change button, button(2), check isDenied on its object name, and pass the negated result to setEditable. I prefer that to adding a separate rights lookup because the list already handles denial through that button. If the button is missing, the panel keeps its default, which I should confirm is editable.

The test opens the browser, selects category 5 with fixed issues shown, and picks the first row. It then finds the "?BUG:ESTTIME:2" line edit, checks that it is editable, sets "2 days", marks it modified and emits editingFinished. The test should pin down that the EstTime column for that ID now holds "2 days", that changedText starts with "Changed by ABC at ", and that shownId stays the same after the refresh. After setEditable(false) the field must be read-only, and no error messages should appear.